An attached value label extends past its control's corner and overlaps neighbouring controls. Any neighbour that draws later paints over the label's digits, so values become hard to read. Attached labels should always appear above every other control in the editor, whatever order the controls are drawn in.

Today every control draws its own attached label at the end of its draw method. vgcFader, vgcLvMeter, vgcMovieBitmap, vgcKickButton, vgcOnOffSwitch, vgcXYPad, vgcEnvAR, vgcTextLabel, vgcOptionMenu, vgcTextEdit and the value mixin all call drawAttachedLabel. vgcMovieBitmap, vgcKickButton and the value mixin call it after their kit base's draw, and the rest call it before setDirty(false). The label is therefore painted in the middle of the parent's view order, and any sibling later in that order covers the part of the label that pokes out over it. Making each control draw its label later does not help, because that order is the container's, not the control's.

I'll add one overlay view that the owner keeps as the parent's last view, sized like the parent, with the mouse disabled. In its own draw it walks the parent's visible views, descending into nested containers by their childOrigin, and draws each control's attached label. Then every per-control drawAttachedLabel call, the vgcMovieBitmap and vgcKickButton draw overrides, and the helper itself go away. Otherwise labels would be drawn twice.

The overlay has to skip itself. A label that belongs to a hidden control, or to a control inside a hidden container, must not be drawn. Each editor probably still needs to add the overlay last, and that needs a look.

A test should check three things: a label overlapping a later sibling stays visible, labels inside scrolled containers line up with their controls, and clicks still pass through the overlay.